Rendering a large markdown document in parts, possibly on several threads, needs to know beforehand where the top-level blocks of each stretch of lines begin and end. Only then can parts be cut at points that no block crosses. Lists are a problem today: the list code can only be asked to render, so finding a list's extent means producing HTML and discarding it. The list's extent should be obtainable without rendering, and it must match exactly what rendering would consume.

renderList walks the lines from start while they are list items. It parses each line with parseListLine and appends a ListLine to the thread-local items. It sets topContentColumn and topHasContent whenever the line is the first or its indent is at or below the first item's indent, which it reads from items.first(). At the end it fills lastLineHasContent, consumedLines and endIndex, then calls renderListItems. The block-level code is becoming a template that either renders or only measures. In measure mode it has no output to pass, so renderList must accept no output and still return the same ListBlock.

I plan to make out a pointer and treat null as "measure only". Parsing and filling items then happen only when out is set. The top-column check currently depends on items, which stays empty while measuring, so I'll track the first line's indent in a local and test i == start or indent <= firstIndent. This gives the same outcome as before without relying on the list. With no out I return right after the ListBlock fields are set, skipping rendering and the capacity trim.

A separate measuring function would be an alternative, but it could drift from the rendering path, and the point is that both follow one loop. The header comment needs updating, and callers passing a reference must pass an address. The measure branch in the caller probably still needs a check. A test should confirm that a list left open at each line, cut into parts, renders identically to one piece with no part discarded.